The tests that check restore-failure messages still expect a hardcoded support link, while the downloader and the restorer are moving to the configured support page link. The expected text should follow that configured link, so the tests track the real page and keep passing after it changes.

This test file holds the expected message text for failures while restoring ICC profiles. The Support constant spells out the support address as a literal anchor. Production code is switching to the configured link: TwoPhaseArchiveDownloader::SupportText fills a %1 with SupportPageLink(), and ProfileRestorer builds its support tail the same way. Once that happens, a literal copy in the test only stays correct while the configured page happens to match it.

I want to build Support from the same SupportPageLink() rather than keep a second copy of the link. That means plain concatenation instead of QStringLiteral. This variant must keep no trailing full stop, because it matches SupportText(false), while the end-to-end test's Generic text does end with one. The name is called unqualified here. So I still need to check that this file includes Common/Application/Constants.h and sees the right namespace, as the other test now does. The test should pin down that the emitted message equals this text exactly, link included.